A drive operand that names a disk image in another tool's format (D88, FDI, ImageDisk, gzip) is accepted without looking inside it. When the image holds no disk of a media type, the user should get a clear error about that operand up front, before anything runs.

Today ResolveDriveOperand runs stat on the operand. It rejects anything that is neither a regular file nor a block device, and otherwise returns a DriveOperand. A regular file that is really a D88, FDI, ImageDisk or gzip container passes this check even when its contents cannot become a disk of a known media type. The failure then turns up later, when the drive is opened, and the message there is probably less clear. The host drive code now offers ForeignContainerProblem. It probes the file's first bytes, returns nothing for raw images and block devices, and otherwise parses the container, returning nothing when it holds a disk and its error text when it does not.

I add one more check after the file-type test and prefix the problem with the operand, the same way the existing errors are built. I reuse the drive layer's function rather than detecting formats here, so the two places always agree. That needs an include of drive/host_drive.h. Tests should cover three cases: a well-formed container is still accepted, a broken or non-disk container is refused with "operand: " plus the container's reason, and a raw image is unaffected.